The GUI test environment always forces the offscreen platform unless KOVA_SCREENSHOT_PNG is set. That leaves no way to run the view screenshots on a real display when only KOVA_SCREENSHOT_VIEWS is given. Honour that variable too, so the widened windows can be checked visually.

Today TQtEnvironment::SetUp points XDG_STATE_HOME at a temporary directory. It then sets QT_QPA_PLATFORM to "offscreen" unless KOVA_SCREENSHOT_PNG is present. The screenshot path that dumps several views is probably keyed on KOVA_SCREENSHOT_VIEWS, so it still runs offscreen with no real window. I want to look at how the recent-connections window renders now that it is resized to 1180 wide with new column widths. I also want to see the server-check rows that now show a millisecond value whenever a host:port was tried. Offscreen rendering is probably not enough for that kind of eyeballing.

The smallest fix is to widen the existing condition: skip the override when either variable is set. I keep the ordering so the override still comes before QApplication is constructed, because after that the platform is fixed. I am not adding a separate flag, since users already have to type the variable name. Normal CI runs set neither variable, so they keep the offscreen default.